The test recording serial control is heavier than the tests that use it. Each expectation has to be spelled as a vector of event structs built from helper functions, with a custom printer so that failures read at all. Scripted CTS answers need a deque plus a separate default. I want the recorded accesses and the scripted CTS samples to be short, readable strings that a test can state and compare in one line. Otherwise it should behave as it does now: still pass accesses through to a simulated board when one is attached, and still read CTS as high when nothing is scripted.

Today RecordingControl pushes an Event (an Op plus a level) onto a std::vector for every open, close, DTR write, RTS write and CTS read. Open and close both carry level true, and a PrintTo exists only so gtest can show these vectors. Without a target, CTS answers are popped from a std::deque<bool> and otherwise fall back to cts_default. A fail_at index makes record() throw a SerialError with EIO at one chosen access. So an expected sequence looks like { opened(), dtr(true), rts(false), cts(true) }, which is long for what it says.

I want one letter per access, upper case for high: O/o for open and close, D/d for DTR, R/r for RTS, C/c for a CTS sample. The log becomes a std::string, and an expected sequence reads like "ODrC". gtest already prints strings well, so the printer goes away, along with the Event type, the Op enum, the Log alias and the helper constructors. Scripted CTS answers become a string too, '1' for high and anything else for low, taken in turn. When it runs dry the line reads high, as the old cts_default did. I am dropping cts_default because no test needs a low idle line that a run of '0's cannot express. I am also dropping fail_at. Fault injection at the system-call level probably belongs with the fake system calls of PosixSerialControl rather than here, but any test that still sets fail_at has to be moved or rewritten, and that needs a look.

The three setters collapse into one private pass() that takes a letter, the level and a pointer to the matching SerialControl member. It appends the letter, lowercased with std::tolower when the level is low, and forwards to the target if there is one. That removes three nearly identical bodies. set_PortOpen now always updates open_ before passing on. That does no harm, because PortOpen() still asks the target when one exists. open_ moves into the private section, since nothing outside should read it.

For CTSHolding there are a few edge cases. With a target the answer comes from the target, and the scripted string is not consulted. Still, one character is dropped from it per sample whenever it is non-empty. That is probably harmless because tests with a target do not script CTS, but it is worth knowing. With no target, an empty string reads high. The sample is logged as C or c after the answer is known, so the log shows what the caller actually got.

Every test that built Event vectors, set cts_answers or cts_default, or read log as a vector needs rewriting to the string form. The posix test helpers are being reworked along the same string-log lines. The tests should pin down a few things. A plain sequence of writes logs exactly the expected letters. A scripted "10" yields high, then low, then high once exhausted, logged as "Cc" followed by "C". With a board attached, writes reach the board and CTS reflects the board's answer.